Our resource-leak checks compare a census of kernel handles, GDI objects, windows and threads taken before and after some work. Under Wine they report leaks that are not ours. Once a thread registers a drop target, Wine opens an OLE RPC named pipe and an event and keeps both open for the rest of the process, even after the thread is gone. A census taken just after a worker thread finishes can also catch that thread and its resources still shutting down. The census should ignore these platform-owned endpoints and wait for a settled state, so the checks pass on Wine without hiding real leaks.

Right now CountKernelHandles returns a single number. It tries CountKernelHandlesInSystemList first, which calls NtQuerySystemInformation and counts the entries whose processId matches our own. If that fails (the function returns -1), it falls back to CountKernelHandlesByProbing, which steps through values from 4 up to kHandleProbeLimit in strides of 4 and counts every value GetHandleInformation accepts. Both paths return only a count. They throw away the handle values, so nothing downstream can ask what a given handle is.

Under Wine, each thread that registers a drop target leaves two handles behind: a named pipe at \Device\NamedPipe\lrpc\pipe\OLE_ followed by some ids, plus an event next to it. These belong to the platform, but they appear as a growth of two per such thread. Every view that accepts dropped files, and every top-level view, registers a target. So any test that creates windows on a fresh thread shows a phantom leak. I don't want a looser comparison or a per-platform allowance, because those would hide real leaks too. The precise fix is to recognise those specific handles and subtract them.

To recognise them I need the handle values. I'll turn both enumerators into list builders that fill a std::vector<HANDLE>. The system-list version returns false when the list is unavailable, and in that case I probe instead. Then, for each handle, I check GetFileType first. Anything that isn't FILE_TYPE_PIPE drops out cheaply before I make the more expensive NtQueryObject call. For pipes, I query ObjectNameInformation into a 1024-byte buffer aligned for UNICODE_STRING and compare the start of the name against the prefix. I compare lengths before calling wcsncmp, since the returned Buffer isn't guaranteed to be null-terminated. If NtQueryObject can't be resolved, or a query fails, that handle simply doesn't count as an endpoint. The census then falls back to the raw total rather than failing.

I can't easily pair each pipe with its event, and events have no distinctive name. So I subtract kHandlesPerOleEndpoint, which is 2, for every matching pipe. This relies on the measured pairing. If Wine ever stops creating the event, counts will come out one low per endpoint. In that case the correction would need another look. I'll record the reason next to the constant and in the header comment on CountKernelHandles.

The second problem is timing. A thread whose work is finished, along with what it holds, may still be shutting down when Take runs. So I'm adding ResourceCensus::TakeSteady. It takes a census, then sleeps 50 ms and takes another, up to 40 times. It returns as soon as two consecutive censuses compare equal using the existing operator==. If they never agree, it returns the last one, which caps the wait at about two seconds. This only has an effect if callers use it, so I still need to check which leak tests should switch from Take to TakeSteady. The header will declare the new function with a comment. I'm also adding an include of cwchar for wcslen and wcsncmp.

For tests: on Wine, start a thread that creates a window with a view that registers a drop target, let it exit, and check that the handle count from TakeSteady matches the baseline. A deliberately leaked handle, such as an unclosed event, must still show up as exactly one more. On Windows, where these pipes don't exist, the counts should be unaffected.